Each program's 16-pixel window icon looks poor. It is the 32-pixel picture scaled down, and at that size Penmo's face falls apart. The eyes lose their light and read as dark blobs, the beak disappears, and the corners do not cut clear the way they do at the bigger sizes. The small icon is what users see in title bars and taskbars, so it should be drawn for its own size. It should show Penmo's face clearly, with a lit eye on each side and the beak between and below them, for every program that ships an icon.

Today the icon program for each game builds its tile, Penmo's head and the game's motif from shapes on a 32-unit grid scaled by u, and DrawIcon produces every size that way. Each game's icon style has a single motif function, and it gets a u and a line width. At 16 pixels, half a unit of a circle decides whether a pixel is eye-dark, snow-white or face. Anti-aliasing and rounding blur the eye's light into its surroundings, and the beak, small to begin with, ends up as a pixel or two of mixed colour. That is the cause: shapes are scaled past the size where they can hold detail.

Tweaking radii or thresholds for u = 0.5 would still leave the outcome to the rasteriser. So I want the 16-pixel icon set pixel by pixel. In the shell art I'll add a small pixel-picture facility: a key maps a character to a colour, a picture is one string per row, and '.' leaves the pixel untouched. A helper turns a ramp into keys, with 'O' for the outline and "HBSD" for the tones, lightest first. A character no key names should stop the drawing program, so a typo fails the build rather than leaving a hole. DrawIcon keeps shapes for 32 and 48 and switches to pixels for 16.

The game's motif has to follow. IconStyle gets an optional smallMotif, null by default, so a game that hasn't drawn one still builds and simply shows no motif at 16. Each game's icon program then supplies its own. The falling-grains game stamps a four-by-four grain three times down the upper right. The sky-blue game paints a small fish that is outlined only on its shaded side, because a full outline would be most of the fish. Both paint into the upper right that Penmo's head leaves free, and each game's icon program passes its function as the style's fourth member.

Edge cases come next. Pictures near the right edge must stay inside 16 columns; the fish starts at x 9 and is seven wide, so it fits exactly. The corners have to be transparent like the bigger sizes' corners. Each eye's light needs the eye's dark on at least three of its four sides. If it touches the pale face on more than one side, it reads as face showing through.

For the test I'll extend the frame tests. It reads the program list from PENMO_ICON_PROGRAMS, splits it on commas and asserts it isn't empty. For each program it loads the built 128, 128-16 and 128-48 PNGs from the binary dir, installs them beside the bar pictures, creates the window and takes the 16×16 icon with FALLBACK_NONE, so a scaled-down 32 can't pass for it. It then checks the four corners are transparent and the centre is not. It counts snow-white pixels with at least three kEyeDark neighbours. It expects exactly two such lights, on the same row. It also expects at least two kBeak pixels strictly between them in x and below them in y. The colours come from series_palette and shell_palette, so the test and the art share constants.

Each iteration must clean up the way the neighbouring icon test does: destroy the frame, wait for it to go after idle, and reinstall the bar pictures, so the next program starts clean. The frame is recreated only when the weak pointer has gone.